On the tiles page of the montage wizard, tiles can only be chosen file by file through the open dialog. Users who keep their pictures in folders, often with subfolders, must pick every file by hand, and dropping files or folders from a file manager onto the page does nothing. The page should let a user add a whole folder and its subfolders at once, and should accept picture files and folders dragged onto it. Large folders should not freeze the page, and the page should not move on before the folder's pictures are all in.

Today the tiles frame only has selectTiles, which opens the file dialog and passes the chosen paths to addTiles. addTiles appends a row per path, queues an IQTileReadingThread on the five-thread pool, and enables Next inside the loop. The frame neither accepts drops nor can walk a folder. I'll add selectFolder, which starts from the remembered tile folder and stores the chosen one, and addFolders. Walking a large tree can take a while, so it runs on an IQFolderListingThread that hands back its pictures in batches through picturesFound. Each batch goes straight to addTiles, so rows show up as they are found.

I run only one listing at a time. Each addFolders call becomes one entry in pendingFolders, and startNextListing takes the next entry once listing is null again. That keeps rows in the order the user asked for. Running several listings at once would mix up the row order. Next must stay disabled while a listing runs, so the Next logic moves into updateNextButton, which checks isAddingFolders, and foldersAdded fires once the queue is empty. I also want a tile count label and a note when a folder holds no pictures, which is why I track listingFound. The destructor has to clear the queue, then abort, wait for and delete a running listing before it tears down the pool.

For drops, droppedTiles keeps only the local folders and picture files from the mime data, in their order, and returns empty otherwise. The background frame reuses the same picture test (isPictureName). The list's viewport would take drops itself and also reorders rows by dragging. So I install an event filter on it: drags from outside go to handleDrag, while a drag of rows within the list stays the list's own. Tests should cover droppedTiles for mixed, non-local and non-picture URLs, row order across queued addFolders calls, Next staying disabled until foldersAdded, and shutdown while a listing is still running.